Turning on "start at log-on" writes a desktop entry that launches whatever file sits at the running program's path, and the entry is rewritten at every launch. If that file or any folder above it can be changed by other users, or the program was deleted and something else now sits at its path, the entry starts a file the user never chose, at every log-on. Enabling auto-start should refuse, with a readable reason, in those cases. Disabling should always work, and an entry already present should stay as it was when enabling is refused.

Right now `set_autostart(bool)` asks `executable_path()` for the running program's path and writes `autostart_entry` with it into the autostart folder. It checks nothing about that file: not who owns it, not who can write to it or to the folders above it, and not whether it is still the program that is running. Startup also calls it with the loaded `auto_start` value every time, so the entry is rewritten on each launch from wherever the binary happens to be.

I want a check that takes a path and returns a reason when the target is unfit, or nothing when it is fine. The path must be absolute and must stat as a regular file owned by the user or by root, with no group or other write bit. Then I walk every parent folder up to the root with the same owner rule. A folder writable by group or others is accepted only if it is sticky, as /tmp is, and never for the program's own folder, because a sticky folder still lets others add files next to the program. A stat failure anywhere counts as a refusal. The check runs before anything is written, so an existing entry is left alone when enabling fails.

I split the work in two. `set_autostart_for(enable, executable)` does the writing for a path given to it, and `set_autostart(bool)` keeps its signature and finds the path. Disabling passes an empty path and never looks at it. For enabling, `/proc/self/exe` reads as "<path> (deleted)" once the file is gone, so I stat both `/proc/self/exe` and the resolved path and compare `st_dev` and `st_ino`. If they differ, a different file now sits at that path and I refuse. The split also lets tests pass a path they built themselves instead of depending on where the test binary lives. The per-launch call in `load_state` should go. Saving the general settings should switch the entry only when the saved value changes.

Tests should write a fake executable under a private temp folder and check that enabling, enabling again, disabling and disabling again all succeed with nothing left behind. They should also check that a target refused because its folder became 0777 leaves the earlier entry intact. A table should cover the permission cases: executable writable by others or by its group, own folder 0777 or 01777, parent 01777 (accepted) versus 0777 (refused). Missing, folder and relative targets should all be refused.